The settings file for an application key is found by matching the whole path case-insensitively against folders on disk, including the user config home that comes from the environment. That base should be used exactly as given. Only the folders named by the application key should be matched against existing folders that differ in case.

Today FileForKey seeds `path` with `UserConfigHome()`, appends the key's components in the loop, then passes the full `path + "/" + kFileName` to `ResolvePath`. The resolver therefore walks the base as well. A config home the user set could be swapped for a sibling folder that differs only in case, or could fail to match. The product-folder code has the same flaw. I'm handling both by giving `ResolvePath` the base and the relative part separately, so it leaves the base untouched and resolves only what follows it.

In FileForKey, `base` becomes const and `path` starts empty, so it collects only the key's components. I still need to check how the loop joins them, so the relative part is well-formed with no doubled separator. The early returns for an empty key, empty base or no usable component stay as they are. Because the one-argument `ResolvePath` form no longer fits, its other callers need to move to `NativePath`. A test should use a base whose case differs from an existing folder and confirm it comes back verbatim, while a key component in the wrong case still resolves to the existing folder.